In the map settings dialog, a page width, height or grid size such as "9.5.1", "11.." or "0.5." is quietly read as some other number (9.5, for example), and OK applies that number. The user ends up with a page or grid they never typed and gets no warning. OK should apply only the number the field actually shows. A text that would read as a different number should be refused with a message naming it, and nothing should change: page, grid, view and document state all stay as they were.

Today applyMapSettings goes straight to the page. It sets gCanChangePageSize, then computes gDesiredPageWidth as the larger of fieldPoints(entries.widthText, centimetres) and 420, and the height and grid follow the same way. Whatever fieldPoints makes of a malformed text is what gets applied. A second decimal point or a trailing extra point probably just stops the read early, so "9.5.1" becomes 9.5 with no sign of trouble. Typing lets a second point in, so this is reachable from the keyboard and not only by paste.

I want the check to come before anything is touched. It should be a single pass over the width, height and grid texts at the top of applyMapSettings. The first text that does not read as it is shown gets a message box built from a new kDialogMsg53, with its X filled by the offending text, and the function returns false. Checking first means no global, view call or gDocumentChanged flag is ever half-set. Returning false presumably keeps the dialog open with its entries, which the window test should confirm. Rejecting up front is better than making fieldPoints stricter, because fieldPoints cannot report to the user and would still leave a partly applied state. The new string also needs its English default, and the kDialogMsg family count in the localization test goes up by one.

The acceptance rule has to be exact: digits with at most one point. "9." and ".25" must pass (648 points and 18 points in inches), and an empty width must still pass and be raised to the 420-point smallest page. The test should pin down, for each refused case, that apply() returns false, the width and grid keep their old values, ui.calls holds exactly the one message naming that text, view.calls is empty, and the document is not marked changed. For the accepted cases it should check the applied width and grid.